PNG export with rulers needs too much memory for large labels. Today the label or barcode is rendered at full size, and then a second image, bigger by the ruler band on two sides, is allocated so the rulers can be framed around it. At high resolutions and large sizes, both full-size images exist at the same moment. That can push a large export over the memory limit even though the final picture would fit. The exported PNG should look exactly as it does now. Bad resolutions should still be rejected with the same messages, but only one full-size canvas should ever be held.

Right now `Ruler::addRulers` calls `record` to create a fresh image of width + band by height + band. It draws the source image into the top-left corner dot for dot. Then it paints the horizontal ruler below, the vertical ruler to the right and the vernier in the corner, each inside a save/restore. The export path renders the symbol or combined label first and then passes it to `addRulers`. So the rendered image and its framed copy are both alive, and the copy costs a full allocation plus a full-image blit. That duplication is the cause. Nothing is wrong with the ruler drawing itself.

My plan is to let the renderers leave white space to the right and below, and then paint the rulers straight into that space. The renderers are gaining a margin argument for this. On the ruler side I need two things. The first is a way to learn the band size ahead of time without throwing, so the export can size the margin. That will be `drawableBandDots`, returning an optional and giving nothing for a non-finite or non-positive DPI, or for a band below 1 or above `kMaxRasterSideDots`. The second is a routine that paints rulers onto an existing canvas, given the content's width and height. That will be `paintRulers`. `bandDots` will try `drawableBandDots` first and only fall through to its existing error messages when that fails. This keeps one definition of what a valid band is, and keeps the "less than one dot deep" and "limited to 30,000 dots on a side" texts as they are. `requireDpi` still runs first.

I could have added a margin-aware overload of `addRulers`. But `addRulers` is still useful for callers that hold a finished image, so I'll rebuild it on the new painter. It will record a canvas that only holds the copied image, then call `paintRulers` on it. Then there is one ruler-painting path to keep right. The QGuiApplication check moves out of `record` into its own function, because `paintRulers` opens its own QPainter and needs the same guard against Qt aborting on the first label.

`paintRulers` can't trust its canvas the way `record` could. It checks that the content is at least 1 by 1 and that the canvas has at least content + band on each side, and throws a clear `RenderError` otherwise. The canvas may also be larger than content + band. So the vernier, which used to rely on the image edge, now gets its own band × band clip, just as each ruler is clipped to its strip. Antialiasing and text antialiasing hints have to match what `record` sets, or the pixels would differ.

In the export, when `drawableBandDots` gives nothing, I render with no margin and fall back to `addRulers`. The renderer can then refuse with its own message first, and otherwise the rulers refuse with theirs. When a band exists, the content size is the image size minus the band, and the rulers are painted in place. The renderers clip the symbol or label drawing to its own rectangle so it does not bleed into the margin. `LabelRenderer::render` and callers of its changed signature still need a check.

Tests should pin down several things. The PNG produced through the in-place path should be pixel-identical to the old `addRulers` output, for both a single symbol and a combined label. `drawableBandDots` should return nothing for NaN, infinity, zero, negative and absurdly high DPI, and its value should agree with `bandDots` where both succeed. The `bandDots` error texts should stay unchanged. `paintRulers` should reject a canvas that is too small and content of zero size. And nothing should be drawn outside the vernier corner on an oversized canvas.